Memory use of OCR runs grows over time: the large images and tensors from one scanned page stay in the process heap for the rest of the run, and what the PP-OCR engine frees while building its model sessions stays resident afterwards. Keep resident memory from creeping up across pages without slowing the engine build. The caller of statement extraction also needs to own the OCR provider, so it decides how long the provider lives.

Today `extract_statement_with_model_dir` builds a `PPOcrEngine` from the resolved directory, moves it into a local const `PPOcrHybridProvider`, and calls `extract_layouts`. The provider dies when the function returns, so the caller has no say over its lifetime. The memory problem comes from glibc's allocator. With the default dynamic mmap threshold, freeing a large block raises the limit to that size, so later page-sized buffers come from the heap and stay there. I plan a fixed run policy of 256 KiB set once at start-up; some entry point still needs a look to make sure `use_run_policy` gets called. A fixed low threshold would map and unmap every large block during session build, which the heap header says roughly doubles build time. So I scope a `heap::BulkPhase` around only `PPOcrEngine::create`, inside the try. Its destructor restores the run policy and calls `malloc_trim(0)`, and it runs when creation throws as well. Under AddressSanitizer none of this applies, and the header's `kSanitizerAllocator` flag presumably lets other code account for that.

To hand ownership out, the function takes an `std::optional<ocr::PPOcrHybridProvider>&` and emplaces into it. The declaration moves to the public header along with the provider include, and every caller has to pass an optional. A test should check that the provider is filled after a successful extraction. It should also check that a bad model directory still produces the "PP-OCR models not found" error and leaves the optional empty.